The grid's storage is open to everyone. Any code can read or change the coordinate list, the element record store and the leaf list directly, and the refinement-tree links (parent, first child, level) sit inside every element record even though almost nothing outside the grid code uses them. That makes it hard to see who may change the mesh, and it ties every reader to the current layout. The grid should be read only through its interface, and only the grid code should change it. The leaf partitioning and cut-face counting code has to keep working unchanged in behaviour.

The partitioner reads the grid's internals directly today. `group_leaves` and `unit_graph` take the leaf count from `g.leaves.size()` and iterate `g.leaves`. They read `level` and `parent` from `g.elements[r]`, and `group_leaves` sizes `unit_of_record` from `g.elements.size()`. `partition_leaves` takes its count the same way. `cut_faces` walks `g.leaves` and indexes `g.elements` to reach each leaf's faces and owner. All of this depends on members that are becoming private: the coordinate list, the chunked element store and the leaf list. The tree links are also moving out of the element record into a separate table indexed by the same record number.

I want to keep each function's logic exactly as it is and change only how it reaches the data. Counts come from `num_leaves()` and `num_records()`. The leaf walk over record numbers uses `leaf_records()`, which returns a span in leaf order, so the range-for in `unit_graph` stays as it is. Levels and parents come from `tree(r)`. In `cut_faces` I only need the element, not its record number, so `leaf(i)` over an index is the more direct fit. It visits leaves in the same order as before, and since the first owner seen per face decides the comparison, keeping that order matters. In `group_leaves` I could use `leaf(i)`, but I need the record number `r` to climb the tree, so indexing `leaf_records()` is right there.

There are a few sizes to watch. `num_records()` returns `size_t`, which fits `assign`. `num_leaves()` returns `int`, which matches the existing `const int n`. `leaf_records()` takes a `size_t` index, so I cast `i`. The `unit_of_record` table must still cover every record, leaves and refined ancestors alike, because the climb reaches ancestors at level `depth`. `num_records()` counts exactly that.

Elsewhere, the refiner, the tests and any other reader of `coords`, `elements` or `leaves` have to move to the accessors, and code that set `parent`, `child` or `level` on element records must write through `add_record` with its tree links instead. The partitioning tests should still pass unchanged, and their outputs should not move. That covers the part assignment for a fixed grid and `nparts`, the unit grouping when the leaf count exceeds `direct_limit` (which groups leaves by their ancestor at a chosen depth), and the `cut_faces` count.